The table geometry, meaning the 800-pixel design width, the digit cell sizes, the bonus picture size and the button hit areas, is written out as separate literal numbers in the scaling header, the counters, the artwork, the click handling and the bonus code. These copies can drift apart. Each of these facts should be defined once so that every part of the program agrees.

This header gives `Scaling` a default layout width of 800. That literal is the table's design width, and the same number is written out again in `Scaling::Scaled`, in `CentredOrigin`, and probably in other places. The artwork keeps its own `Layout.h`, so the table code and the art can define the same geometry differently. I am gathering that geometry into one shared header, `pictures/TableLayout.h`, and the default constructor argument will read `layout::TableSize.width()`. That lets the header depend on a single source for the width. A default argument evaluated from a constant keeps the constructor signature as it is, so callers are untouched.

The value must stay 800. `Scaled` divides by the width to get its ratio, and its comment relies on `Scaled(800)` on 1920 pixels coming out as 1919. So the new constant has to be exactly 800 wide, and the ratio should still be computed as a double. A test should pin both facts down: a default-constructed `Scaling` reports a layout width of 800, and at a layout width of 1920, `Scaled(800)` is 1919.

The click areas also need tests. Each one has to stay inclusive at both ends, matching the old coordinates: 577 to 655 across, with 362 to 421 for bet one, 432 to 491 for bet five and 293 to 352 for spin. The bet sign stays at 560 to 643 across and 99 to 181 down.